The test that walks the computer's table scene step by step, checking that each step shows something and changes no game data, starts from a deal where the computer wins the hand and has already led its ace. The scene has therefore run before the steps under test, so what each step appears to show can be left over from that earlier lead. At least one check also proves little: the computer's card count already reads "3" before the step. The test should start from a table the scene has never touched, so that each check shows what its own step did.

Today the test sets `vencedormao` to `kComputador` before `dealWith`. It then asserts that `vez` is 2 and `qtdmac` is 3, because the computer has already led its ace. Every step after that runs on a table the scene has already drawn on. The draw step checks `cm(4)`, the arrival step checks that `labelmac` reads "3", the face step checks `cm(3)`, and the two table checks expect (3,3) and (2,3). The "3" check is the weak one: that count was asserted before any step ran, so it probably holds whether or not `compraChegou` did anything.

I am dropping the override so the player leads and the computer still holds all four cards. I leave a comment saying the scene has not run before the steps, and the precondition becomes `vez == 1`. I could keep the computer leading and only tighten the weak check, but then every step would still sit on leftover scene state. A clean start is the direct fix. With four cards in hand, the slot indices move up by one. The drawn card lands in `cm(5)`, and arrival is checked by `cm(5)` going hidden again, which is an effect of the step itself rather than an unchanged count. The last card is shown face up in `cm(4)` as (4,4).

The card expected at each table place changes as well. With the ace still in hand, index 2 of the computer's hand is (2,3), not (3,3). The card that goes to the led place at index 1 is now the ace (13,1). The later steps (hand shown again at `cm(2)`, the led card going into the hand, the taken card shown) keep the checks they already have. The test still has to pin down that no step alters the game fields it compares. I'll confirm that part is unaffected by who leads.